Reading a recipe file sets aside memory for the whole page-size limit on every read, even when the file is tiny, so reading many small pages wastes memory. Small files should cost memory close to their own size. Files over the limit, files that grow while being read, and devices with no known size must still be caught.

Right now readRecipeFile asks for MAX_PAGE_BYTES + 1 bytes in one f.read call. That read probably reserves a buffer of the full requested size before it knows how much data there is, so each small page briefly costs the whole limit. The extra byte is useful, because it is how a file that grows past the limit gets caught. I keep that property and do not simply read f.size() bytes, since size can change during the read and a device may report no size at all.

So I read in a loop. I reserve f.size() + 1 up front. Each piece asks for what is left of the reported size plus one, with a floor of 64 KiB so a device that reports size 0 still moves forward. Each piece is also capped so the total never goes past MAX_PAGE_BYTES + 1. The loop stops when a read returns nothing or when the total goes past the limit. The existing f.error() check still runs after the loop. I still need to confirm that the over-limit check that follows compares against bytes.size().

Tests should pin down four things. An empty file and a small file come back intact. A file exactly at MAX_PAGE_BYTES is accepted. A file one byte over is rejected. A sequential source with no size is read completely.